The About dialog's contact text can be cut off. Its size is fixed for a layout designed around an 8-point Arial-width dialog font. With fonts that set the text taller, the last lines of the bug-report instructions end up hidden or behind a scrollbar. The whole text should show at once, without scrolling, on any system. It should use the same dialog font as the main window.

Today CAboutDlg fixes its size from DialogRect(0, 0, 235, 121). Nothing sets its font, so it probably inherits the platform default and not the 8-point family list the main window now gets from DialogFont. The contact box is a read-only text box with a fixed rectangle. When the text wraps onto more lines than that rectangle holds, the box scrolls and the ending (where to look up the project) is easy to miss. I first set DialogFont on the dialog itself, so the layout matches what it was designed for. That alone cannot promise a fit, because Liberation Sans, Arial or the DejaVu fallback can wrap differently.

So I measure instead of guessing. A scratch QTextDocument gets the box's font, its document margin and its plain text. Its text width is the box's width minus twice frameWidth. Its height, rounded up and plus the two frames, is what the box needs. The difference from the current height, clamped at zero, is how much I grow the box and the fixed dialog size. The box never shrinks, so the designed layout stays the minimum. I also turn the vertical scrollbar off: a reserved scrollbar would narrow the text and upset the measurement. Nothing else in the dialog should need to move, but I still need to check whether anything sits below the box. A test should check that the document's height fits inside the contact box's viewport and that no scrollbar is visible.